A take does not begin where the singer was when recording was asked for. Today it starts with whatever the microphone hands over after the request reaches the trace's thread. Frames already read and sitting in the trace are lost to the take, and the start lands a little late, off by however much was buffered. The take should begin on the exact frame the microphone gave at the moment the shortcut was pressed, whether the trace has already read past that frame or has not yet reached it. When that moment cannot be known, or lies too far back, the take should simply start with what comes next.

Right now `TraceWorker::record` drains, stores the take, and calls `trace_->record_into`. The take only sees frames read after that point. `TakeList::start_take` places the take at `mixer_.position_frames()` with no notion of when the key was pressed, so sound and placement both drift by the reader's and the queue's latency. The fix is to timestamp the request on the steady clock in `start_take`. That time goes through `record_take` to `record`, and the worker uses it to find out which microphone frame arrived then.

Only the input knows that mapping, so `VoiceInput` needs a way to turn a steady-clock time into a frame index, with "unknown" as its default. The real microphone can derive it from its callback clock line. A test feed says it directly. I considered remembering the frame count at the moment of the keypress on the GUI side. I prefer the clock mapping because the GUI thread doesn't read frames, and the device's own pace is the honest answer. To serve a frame the trace has already read, the worker keeps a ring of the last second, indexed by frame, with `frames_read_` as the frame after the newest. A frame still to come is waited for, and what precedes it goes to the trace only. A frame further back than the ring holds, or unknown, falls back to "what comes next", as today.

The edge cases: the requested frame equal to `frames_read_` (no history needed); a frame exactly at the edge of the ring; and the ring's size for a zero sample rate, which I clamp to at least one. A device losing frames or drifting against the steady clock would make an old clock line lie. The microphone side should renew its line after a gap and from time to time. That belongs with the device, not the worker.

This test file is where I pin it down. `FedInput` gets an atomic "arriving" frame, with -1 meaning unknown, that it reports regardless of the time asked. I feed a ramp whose value encodes the frame index. It steps in units coarser than FLAC's 16 bits, so `frame_of` recovers the index after the round trip through the file. I release 1000 frames, set the arriving frame, press Shift+V, release 3000 more, and press again.

Four cases: 400 (already read, must come from history), 1600 (still to come), unknown (starts at 1000), and "far back". For the far-back case I prepend two seconds of silence, so frame 0 is older than the one second kept, and the start must again be the next unread frame. In every case the last sample must be frame 1000 + 3000 − 1, so the take ends with what was read last. The folder is cleared between cases, so there is exactly one file each time.